The wizard's look-and-feel tests treat every form as a Qt widget. They call show, close, windowTitle, isEnabled and isActive on the forms and their controls, and they reach the progress bar as a plain SingleProgressBar. The forms are moving to their own form and control interface, with Name, Caption, Enabled, Interval and Value, and no longer are Qt widgets. These tests must keep checking the same layout, tab order, progress-bar painting and centring through the new interface. Where they still need Qt for geometry, focus or key presses, they should get to the underlying widget explicitly.

The tests today treat WizardForm and its members as QWidgets. EveryWindowAsDesigned holds the form in a unique_ptr and reads objectName, windowTitle, size and child widgets straight off it. The progress-bar tests dereference window.ProgressBar1 as a SingleProgressBar. The idle-state test asks cmdCancel for isEnabled and tmrWait for isActive and interval. Once the forms stop being QWidgets none of this compiles, and the other fixtures are already moving to Caption(), Visible(), Text(), QtWindow(...) and QtWidget(...).

I keep two kinds of access apart. Where the form's own interface answers the question, I use it: Name() for the traces, Caption(), cmdCancel->Enabled(), tmrWait->Enabled() and Interval(), ProgressBar1->Value(). Where the test really checks Qt behaviour, I go through QtWindow(*form) or QtWidget(*control) explicitly. That covers pixel geometry, window flags, the focus chain, key clicks, painting counts and the screen centre. I could wrap everything in the form interface, but then the tests would check the wrapper and not the real Qt window. The explicit bridge keeps these tests honest about what the user sees. EveryWindowAsDesigned also gains two checks: form->Caption() matches the design, and the Qt window's objectName matches form->Name(). Together they confirm the adapter and the window agree.

The bar is typed by the caller now, so I move the include for platform/forms/SingleProgressBar.h into this file and qualify the type as forms::SingleProgressBar. That also covers its kHandOverMilliseconds and kSteps constants. The local Control struct would probably clash with a control type in the new interface, so I rename it DesignedControl.

Ownership needs care in the tab-order test. It used to own every window in unique_ptrs and switch off WA_DeleteOnClose so closing was harmless. Without widget access that attribute is out of reach, and the wizard steps probably delete themselves once closed. So I keep frmDownload on the stack, since its caller owns it, and create the step forms with new, letting the close in the loop free them. The comparison with the parent then uses the raw QWidget* from QtWindow. I add a Settle() before the final frmComplete check so the deferred deletions from the loop finish first. Otherwise OpenWindows() could still list a closing step and the final emptiness check would fail for the wrong reason. I still need to look at whether frmDownload really has no self-delete set, or destroying it on the stack would double free.

Some expectations mix the two layers on purpose. The fast-run test calls SetValue on the real bar and reads both value(), the Qt step count, and Value(), the float, to show the throttled hand-over still ends at 600 and the full bar appears at once. TheDownloadWindowStartsIdleWithTheBarAtZero reads minimum() through QtWidget<QProgressBar>. That assumes SingleProgressBar is still a QProgressBar underneath, which I should check.

The tests' meaning stays the same. Sizes equal twips over 15, there are no minimise or maximise hints, tab order follows the layout, Enter on the focused cmdClose closes the completion window and leaves no open windows, each step handed to the bar paints exactly once, and steps are centred within 4 pixels. What is new to pin down is that the form-level Name and Caption agree with the Qt window's objectName and title, and that the self-deleting steps are gone before the closing check.